The slow-animation-step benchmark only measures the default setup, so nobody can see what turning on the satellites' shadows costs per animation step. Add a benchmark of the same step with shadows enabled, so that cost can be tracked and compared with the plain one.

Today BM_SlowAnimationStep builds a veltrax::MainWindow, pins Clock to a fixed date and time, and stubs Sleep. It then times the steps and skips with an error if the draw count never moved. It never touches settings.shadows, so it only ever measures whatever the window's default is. I want a second variant with shadows on. Copying the whole body would duplicate the clock and sleep setup, and the two would drift apart.

So I turn the body into a helper that takes a bool and writes it into w.settings.shadows right after construction, before anything is drawn. Then two thin benchmarks call it with false and true. The plain one explicitly passes false, which pins it to no shadows even if the default changes later. That might shift its numbers if the default is currently on, which still needs a look. Both variants keep the "drew nothing" guard, so a shadow run that silently skips drawing is reported, not timed as fast. The same pairing seems to be wanted for the zoomed recalc-draw benchmark elsewhere.